When a recording reaches full scale, nobody is told, and the clipped message later goes out on air distorted. The media bar also has no live input/output level to show. The operator needs a live level reading with a clipping indication, plus a warning after a clipped take so they can re-record it at a lower input level.

Today WaveDevice forwards only SaveFailed and RecordingCut reports from the session to the problem listener. It has no way to read how loud the moving sound is. The session is gaining a peak meter on its current stream and a TakeClipped report that summarises where a take reached full scale. The device therefore needs to pass that report kind through as Problem::TakeClipped, keeping the session's reason text. It also needs to expose level() and clipping() for the bar to poll.

Both readings should be gated on the session existing and on d->ledger.live(). When nothing is playing or recording, level reads 0.0 and clipping reads false, so a stale stream never shows a leftover peak. I widen the session's float to double. A test should play a half-scale tone and check that the median level is near −6 dB. It should play an over-scale file and check that clipping is reported during playback but that no problem is told. Once the device is stopped, level should read zero. The fake device in the UI tests and the Form1 message also need updating.